Code that needs a plain text checked and adjusted for a non-binary column has to go through ValorParaColuna and wrap and unwrap a QVariant. It should have a direct text entry point that gives the same result and refusals. Examples are the CSV line builder that writes many rows.

Today, inside ValorParaColuna, the string branch handles binary columns as UTF-8 bytes. For other columns it checks TextoAceitoEmLiteral and refuses a text holding NUL with MotivoCaractereNulo. When a column is given, it calls VerificarTextoNaColuna. Finally it turns a null text into the empty text and returns the QVariant. A caller that already has a QString, such as the per-row CSV code that is being reworked to read its date patterns once, probably would rather not build a QVariant for each value.

I will move the non-binary text checks into a new function, TextoParaColuna, and declare it in the header next to ValorParaColuna. It takes the same arguments except a QString in place of the QVariant, raises ErroValorRecusado in the same cases, and returns the empty text for a null text. ValorParaColuna calls it, so the two cannot drift apart, and ValorParaColuna still returns the original variant. The binary branch stays where it is. A null coluna skips only the column check. Tests should pin down three things: a NUL text is refused by both functions, a null text gives the empty string, and a text the column rejects raises the same error through either path.